The command line gives no way to choose between ruitbord rules and standard chess. Starting the program with a PGN file also does nothing to make the game standard chess, even though a PGN file only means something under standard rules. I want an optional `--rules ruitbord|standard` before any of the existing forms. A PGN file on its own should start in standard chess. Anything contradictory or malformed should be refused, and the usage text should list the new option and PGN files.

Today `lees_opdrachtregel` parses one of the fixed forms: nothing, `--wait`, `--call`, the two cable forms, or a single file name, where a leading `--` lets a name start with a dash. It never touches `Opdracht::regels`. A file named on the command line is taken as a game with no thought to its type. The usage string `kGebruik` mentions only `GAME.rb2`.

I'll rename the current parser to `lees_rest` inside the anonymous namespace. The public `lees_opdrachtregel` becomes a thin wrapper. If the first argument is `--rules`, it resolves the next argument with `regelset_van_naam` and hands the rest to `lees_rest` through `subspan(2)`. Keeping `--rules` strictly in front means I don't have to weave it into each form's argument loop. It also keeps `--wait --rules standard` and a trailing `--rules` refused, and makes a repeated `--rules` fail, because the inner parser sees `--rules` as a stray dashed argument. `--rules=standard` and a bad name such as `Standard`, `chess` or an empty string are rejected as well. In the file branch, `is_pgn_naam` sets standard rules for a PGN file. The wrapper then refuses a conflict such as `--rules ruitbord partijen.pgn`, while `--rules standard` on a PGN file is accepted.

The tests should pin down case-insensitive `.PGN`, that `partij.pgn.rb2` and a bare `.pgn` are not PGN, and that `--` still lets a file be named `--rules`. Elsewhere, the startup code should apply the chosen rules for this run only, without overwriting the remembered setting. The square names should follow the rules in play.